Reading large data files spends much of its time turning cell text into numbers, and most cells are plain decimals. The number reader should get faster on those, but only if it never changes a result. Every plain decimal must still come back as exactly the same single-precision value as today's full parse. That must hold with a "." or a "," decimal separator, with a leading sign, with leading zeros, with a bare point at either end, and with long fractions. A tiny rounding drift would silently change stored data, so it matters. The line splitter's handling of mixed CR and LF endings must also stay exactly as it is.

Today `parseNumber` takes the cell text and an optional decimal separator and returns a float. The existing tests check that the result is single precision, but they use only a few hand-picked values. I want a short cut for plain decimals, meaning an optional sign, digits, and an optional point and digits. The risk is that a hand-rolled digit accumulator rounds differently from the full parse in the last bit. Hand-picked values would not catch that. Long fractions, many whole digits and values close to a rounding boundary are where it goes wrong.

So the test has to be broad and reproducible. I'll use a seeded `std::mt19937` and generate 100000 texts. Each text has an occasional "-" or "+", 0 to 17 whole digits (leading zeros come free from random digits), and a point in most cases followed by 0 to 24 decimals. That covers "5.", ".5" and "-.5". Texts with no digits at all are skipped.

For the expected value, I don't want to reuse the code under test. `std::from_chars` into a double is locale-independent and correctly rounded. Narrowing that double to float gives the value the test treats as the full parse's result. `from_chars` rejects a leading "+", so I first build a normalised copy: "0" for an empty whole part, a point only when decimals follow, and the sign applied afterwards by negation. Every text is checked twice: once with "." and once with the point swapped for "," and passed with ','. That way both locales go through whatever short cut exists. `ASSERT_EQ` with the text attached stops at the first mismatch and names it.

The line splitter is probably getting a faster scan as well. Its parameterised cases already cover LF, CR, CR LF and "\n\r\n". I'll add "a\r\r\nb", which must split into "a", "", "b", so a lone CR followed by a CR LF counts as two endings. I'll also add "\n\rx\ry\n", which must give "", "", "x", "y", so that LF then CR stays two separate endings and the trailing LF adds no empty line. The new tests need `<charconv>` and `<random>`.